The clock benchmark can only measure the silent sink or SDL's dummy audio device. It cannot run against a real sound server, and that is the output most listeners use. I want to choose the running sound server as the sink, so I can see how the music position drifts against the machine's clocks there. A server's idle null sink can hold the position at 0 for a second or two before it moves, and it may start unevenly. A fixed one-second cutoff would therefore fit the stall and give a false drift. The report should name the server as the output it measured.

The benchmark takes `--sink silent|dummy`. It sets `SDL_AUDIODRIVER` to "dummy" for the dummy sink. For the silent sink it sets the variable to a driver name SDL does not have, so that nothing is opened even on a machine with sound. During the run it reads the position every `READ_EVERY_MS` against several clocks and records the difference for each peer. `PrintPeer` then fits a least-squares line through the readings taken from `SETTLE_MS` (1000 ms) onward. That skip exists because a device holds the position at 0 while it fills its buffer.

I want a third choice, "server", that plays to whatever sound server is running. The sound layer now sends a stream straight to the server when one runs, and falls back to SDL or the silent sink otherwise. It does this when `SDL_AUDIODRIVER` names no driver. So the server sink only has to unset that variable, not set it to some new value. I also extend the validation and the usage text. The usage text points out that bench/sync.sh starts a server.

The real problem is the settle window. A fixed 1000 ms from the start of the run suits the dummy device, whose position moves almost at once. An idle server's null sink can sit at 0 for a second or two. If the fit starts at 1 s, a flat stretch of zero positions enters the regression, and that bends the slope into a large false drift. I could make the fixed constant larger, but that wastes run time on fast outputs, and it still guesses how long a given server stalls. Instead I note the time of the first reading where `report.framesHeard` is above zero and store it in `movedMs`. The fit then starts `SETTLE_MS` after that moment. This also absorbs the uneven start that follows the first motion. `PrintPeer` takes the cutoff as a parameter. The printed label changes from "at 1 s" to "settled", because the first fitted point is no longer at a fixed time.

There are edge cases. If the position never moves, `movedMs` stays at -1 and the cutoff becomes `SETTLE_MS - 1`, which is close to the old behaviour. If the position moves so late that every reading falls before the cutoff, the old loop would run past the end of `times`. I bound it with `from + 1 < size`, so at least one reading stays in the fit. With a single point the slope's denominator is zero, so the slope comes out undefined (NaN). That only happens in a broken run, and I would rather print that than read out of bounds. It would be worth checking with a very short `--seconds` against a slow server.

The summary line has to name the output correctly. `device` tells whether a real output opened, but not which kind. So I choose the wording from both `device` and `sink`: the silent sink, SDL's dummy device, or the sound server. The note that the dummy device paces itself by sleeps applies only to the dummy device, so I guard it with `sink == "dummy"` as well. If "server" is asked for and no server answers, SDL may still open a device (ALSA, for one), and the report then names the sound server; only when nothing opens does `device` stay false and the report say the silent sink.

To test this, I run with `--sink server` against a freshly started idle null sink. The fit should begin about a second after the position first moves, and the reported drift should be small, not inflated by the initial stall. I rerun the silent and dummy sinks to confirm their numbers stay much as before. I also check that a run whose position moves very late still prints and does not run past the end of its readings, and that a bad `--sink` value still gives exit status 2.